The backup-under-load test creates its scratch table t_busy by sending a create table statement through an admin client connection. Client text is no longer meant to change the schema, so the test should set up its own table without depending on that path.

Today backupWhileClientsWrite opens an admin connection and runs "my@sql@% create table t_busy ..." through it, wrapped in QVERIFY. Once client text may no longer change the schema, that setup fails and the backup test never gets to its actual work. The table belongs to the test, not to the application, so the right place to create it is on the database file itself, before any writers start. Other tests are moving the same way, through a fixture helper that opens the file and commits inside a transaction. This test keeps m_config rather than a server fixture, though. So the simplest route is to include server/database.h, open the file with Database::open(m_config.databasePath()), and execute the statement directly.

I scope the handle in its own block so the file is closed before the eight writer threads begin. A failed create probably throws rather than returning false, which still fails the test. The admin connection stays in place for the rest of the test. The test itself still checks the same thing: that the backup holds up while clients write.